While a popup menu is open and handling a key runs out of memory, the key currently goes on to the window that has the focus under the menu, as if the menu had never been there. That window then acts on a keystroke meant for the menu. A key the menu owned should be swallowed even when memory fails. Also, when a thread's first mouse or keyboard manager cannot be made because memory has run out, callers get a resource exception rather than a memory exception. They should get the memory exception, so out-of-memory handling catches it as such.

The keyboard hook runs the manager's OnKeyboardHook inside ZMRRunInSystemCallback, so nothing is thrown back through the system's frames. When that call fails, bTaken stays FALSE and the hook falls through to CallNextHookEx. Its comment says a key whose handling runs out of memory "goes on as if none had". With a popup tracking, that is wrong. The key was the menu's, and passing it on delivers a WM_KEYDOWN to whatever window holds the focus under the menu. The fix is to look at whether ZMRRunInSystemCallback reported success. When it did not, the hook returns 1 and swallows the key, the same way it treats keys the tracked bars leave. I prefer this to letting the exception out or retrying. The callback wrapper already exists to keep exceptions out of system frames, and a failed key is best dropped rather than misdelivered.

The window-procedure hook in CZMRHookManager has the same exposure, but in the other direction. There OnHookMessage is called directly, so an exception would unwind through the system's dispatch. I will wrap it in ZMRRunInSystemCallback as well. For a window message the right fallback is CallPrevious, so the window's own procedure answers as if no hookable had taken it. Swallowing is not right there, because a window message is not the menu's to keep. A HookManager test pins this down for both AfxThrowMemoryException and std::bad_alloc. It checks that nothing escapes, that the result is the window's own value, and that the log shows the raising hookable followed by the window.

GetThreadMouseManager and GetThreadKeyboardManager throw AfxThrowResourceException when the per-thread data comes back null. Under a failed allocation, null really means memory ran out, so the honest exception is AfxThrowMemoryException. Memory-failure paths elsewhere catch CMemoryException, and a resource exception would fall past them.

In CZMRCommandBar::RunModalLoop, the catch-all cleanup calls SetMenuLoopActive(FALSE) before releasing and rethrowing. I am changing it to the two-argument form, SetMenuLoopActive(0, TRUE). My understanding is that this takes the loop down in a way suited to an abnormal exit. I still need to check that overload's exact meaning before relying on it.

For the tests, I will extend the existing popup memory test. Before the popup is created, it makes a small child window of the site with its own class whose procedure counts WM_KEYDOWN, gives that window the focus, and resets the counter. After each round it asserts the count is still zero, next to the existing check that the popup is still tracking. The window is destroyed before the popup is torn down. Registering the class on every run is harmless if registration fails the second time, since only creation is asserted.

The manager test needs a fresh thread, because the test thread already has its managers and GetData would just return them. Each ask runs in a std::thread that arms AllocationFaults at 0, calls the getter, and records the outcome. CMemoryException and std::bad_alloc count as memory. Any other CException counts as other, which is exactly how the old resource exception would show up. The catch for CMemoryException has to come before the one for CException. The thread disarms the faults before it ends and is joined before the expectation is checked.